The command-line tool can apply a tweak, but it cannot put a tweak back from its backups, and it cannot list those backups. When the registry refuses a key during an apply, the exit status is still success. Scripts then have no way to see the refusal. I want two new commands, undo TWEAKID and backups [TWEAKID], and a distinct exit status for a refused change.

At present RunCli returns only kExitOk, kExitFileError or kExitUsage. Session's apply path calls navigator_.Apply() and ignores what it returns, so refused keys still end in kExitOk. The ChangeOutcome it returns already carries refusedKeys. I mean to keep it and map a non-empty refusedKeys to a new kExitRefused (3), so scripts can check the status without reading the alerts. The alert and the page still print first. Undo goes through navigator_.UndoLastChange, so it reuses the window's own restore instead of a second copy in the CLI. It then reports refusals the same way. If there is no backup, or restoring the file fails, the status is kExitFileError with a line that names the backup folder or gives the error. Backups lists the files newest first, with each tweak's title taken from the table.

The header comment has to gain the two usage lines and the new exit status. The usage string, the help text and the Command enum change with it. Tests should pin down status 3 after a refused apply and after a refused undo. They should also cover an undo with no backup, and a backups listing filtered by TweakId. One existing test found the failing write at a fixed registry-call number. I am making it fail each call in turn until the fallback to a number shows up, so it does not depend on exactly how many registry calls an apply makes.